Several source lines in the local-memory functions (LocalAlloc, LocalReAlloc, LocalSize) run past the project's column limit. The same problem shows up in other files, such as the button, message box, menu bar and static label code. Running the project's formatter over these files should leave them unchanged, and reviewers should not have to scroll sideways. The long statements need to be wrapped to fit the limit. Their behaviour must not change at all: the same flags are checked, the same errors are refused and the same blocks are returned.

In LocalAlloc, the call to MemoryKernel().heap().Allocate with the current pid, the byte count and the zero-init flag sits on one long line. LocalReAlloc and LocalSize each have one or two long lines as well. In both, the null/SizeOf check that refuses with ERROR_INVALID_HANDLE is written as a single-line if. LocalReAlloc also has the Resize call on one line, passing bytes, LMEM_ZEROINIT and LMEM_MOVEABLE. None of this is a logic problem. These lines are simply wider than the limit that other wrapped lines in the project, such as the DrawIconEx continuation in the message box code, already keep to.

I'm just re-running the formatter's style by hand, or more likely running the formatter itself. A long initializer breaks after the `=` and gets a four-space continuation indent. A long if condition moves its Refuse call onto the next line with a two-space indent, without adding braces. I could add braces or pull heap() into a local variable, but that is a real edit, and a later format pass would not reproduce it. Keeping the changes purely in whitespace makes the result easy to verify.

Each statement's tokens and order stay the same. The edge cases to check are that the unbraced if still governs only the Refuse call and that `flags & LMEM_ZEROINIT` still goes to the same parameter. The companion files get the same treatment, including the nested ternary in DrawLabel, which the formatter aligns by condition. There is nothing new to test. The existing tests for LocalAlloc, LocalReAlloc and LocalSize, covering invalid flags, a null or unknown handle, and out-of-memory, should still pass. A formatter check in CI, if the project has one, should now report these files as clean.